Several shell test files each keep their own private copies of the same mouse helpers: sending a mouse event at a widget pixel, clicking at a point, and finding the screen pixel of a world point in a view. The copies differ slightly and drift apart. I want one shared set that all these tests use, so a fix or extension happens in one place.

Each of these test files defines SendMouse, and most also define Click and PixelOf, inside an anonymous namespace within sarnova. SendMouse builds a QMouseEvent at the pixel and its mapToGlobal position and delivers it with QApplication::sendEvent. Click moves to the point, calls Settle, then presses and releases and calls Settle again. PixelOf returns the result of WorldToScreen as a QPoint. The bodies match, but the signatures do not. One SendMouse takes an optional Qt::KeyboardModifiers that defaults to none, which the local Drag helper relies on. One PixelOf takes a TRPoint, while the others take a TMVector.

I plan to move the helpers into a shared shell/MouseTestSupport.h, included next to ShellTestSupport.h, rather than adding them to ShellTestSupport.h itself. That keeps Qt mouse plumbing apart from the general settling support, though Click will still depend on Settle from there. The shared SendMouse has to keep the modifier parameter with its no-modifier default, so that plain calls and Drag's calls both compile. PixelOf needs to accept both point types, probably as two overloads. Every local copy has to go: a leftover in an anonymous namespace would make calls ambiguous against the header's versions. No test behaviour should change. The existing trials that click on menus and views must still build and pass as before, and that is what pins this down.